Window tests reach into window internals through a test-only backdoor, `WindowTestAccess`, to set focus quietly, inject pending keystrokes and query them. That ties the tests to a privileged friend class. The tests should use the window's own supported helpers so the backdoor can go away.

In the input handler test, the table of cases either focuses an element through `WindowTestAccess::focus` or blurs the window. It then either injects pending keystrokes through `WindowTestAccess::set_pending_input` with a zero-duration background timer, or clears them. Other window tests use the same backdoor for focus, pending input and scale factor. The helpers these calls need now live as free functions in a `window_parts` header. Here I switch to `window_parts::set_focus_quietly` and `window_parts::set_pending_input` with the same arguments.

I could route these calls through `app().update_window` and call `Window` methods inline, as the blur and clear branches already do. The free helpers keep the call sites short and match what the other tests adopt. I need to include "window/window_parts.hpp". Whether `WindowTestAccess` can now be deleted still needs a look at the remaining users. The test's expectations don't change: focus is set without side effects, and pending input is bound to the given element with a timer that has not run.